While an FTP upload waits on the network, the window freezes. The Qt transport blocks in socket waits that never run the event loop, so the UI cannot repaint or respond until each reply or write finishes. Waits should keep the window alive and let the session run its wait handling, while still honouring the existing time-outs.

Today QtFtpTransport relies on Qt's blocking waitFor* calls. Those poll only their own sockets and never run the event loop. The data-connection wait is sliced at 50 ms, but only so it can notice a control reply such as 425 after 150. Nothing else in the thread runs during a wait. The session now installs a wait hook on the transport, and that hook has to run during waits. So I want one helper, waitUntil, that loops on QCoreApplication::processEvents with WaitForMoreEvents. A QTimer ticking every kTickMs (10 ms) makes sure the loop wakes up even when no data arrives. After each turn it checks a done() predicate and a QDeadlineTimer, then runs the wait hook. writeAll becomes a member so it can use waitUntil. It also has to tell a time-out apart from a peer dropping the connection: a time-out throws kTimedOut, a drop goes through failIo. The transport also gains hasUnreadInput.

Running the event loop means re-entrancy. A UI action could start a second FTP command from inside a wait, and the session's Busy guard is probably meant to reject that. A hook that throws leaves the session out of step, which is why the session drops the connection in that case. The header must say a QCoreApplication is required. Tests should pin down three things. The wait hook has to run while the transport waits for a reply that never comes. A time-out must raise kTimedOut with the seconds in the message. A peer closing mid-write must still surface as a socket error, not as a time-out.